The main window's batch run and preview need to behave predictably. Clicking a file in the list should show its current tags next to the tags the rules would give it, read fresh from the file, and not the previously selected file. Each option input should be usable only while its radio choice actually reads it. A run should lock the list controls and restore them afterwards, apply the options as they stand when each file is reached, and mark each file as written or skipped. Closing the window mid-run should finish the current file, save settings, then close, without leaving a half-written file.

The header declares the batch run handlers, BTN_StartClick and BTN_StopClick, and the preview and option handlers, LBX_FileClick, RGP_Nom_TitreChange, EDT_Nom_Titre_TextChange and BTN_Detail_FrameClick. Their comments say almost nothing about what they promise, and there is nothing that turns the option controls into a rule set both the preview and the run could share. I'll include "batch_editor/rules.h" and add one const function, RulesFromControls, that reads the selected indexes (-1 for none), the edit texts and list entries as Latin-1 bytes, and the date edit's integer. The preview and the run then can't disagree about what the rules are. The run calls it per file, so an edit made during the run applies from the next file on.

The click preview depends on the list widget. ImageListBox raises itemClicked from currentChanged, but a mouse press moves the current index before it selects the item. So a handler that asks for the selected item can still find the old one. I'll drive the signal from selectionChanged, still suppressed while selectingFromProgram_ is set, and document that the new item is already selected when it fires. The preview reads the file afresh, and with nothing selected every label shows its bare prefix. Small helpers, ShowActualTags and ShowNewTags, fill the labels from the eight values.

For enablement, both RGP_Nom_TitreChange and EDT_Nom_Titre_TextChange will run one SetInputEnablement over the nine inputs, then refresh the preview. An input is enabled exactly when its group selects the option that reads it. This breaks the settings test, which types into EDT_Nom_Titre_Text without choosing its option. It now has to click option 2 of RGP_Nom_Titre first, through a helper in mp3_fixtures.

Closing during a run is the awkward edge. The run pumps events, so a close can arrive mid-file, and destroying the window under the loop would be wrong. I'll move the loop into RunBatch, with an inHand reference that tracks the path of the file being worked on. On close during a run I set closeAfterRun_, ask the loop to stop after the file in hand, and close (saving settings) once BTN_StartClick has restored BTN_Clear_Liste and DED_Folder to their prior state and cleared RunActive. CloseAfterRun exposes the flag. ScanFolder needs the same care: once closing, it keeps nothing more and ends at its next pump.

Tests should pin down several things. A mouse click shows the clicked file's tags, not the previous one. Inputs follow their radio groups. Each processed item ends with "|1" or "|2". The two controls are disabled during a run and restored after it. A close mid-run finishes the file in hand, saves settings and then closes the window.